The logs view in the HTTP API does not work in our container image. Asking it for today's log tail always gives "Failed to view logs file", because running tail currently depends on a shell, and the image has none. Operators who run the relay in a container therefore cannot read recent log lines through the API. The endpoint should return the last 100 lines of today's log file whether or not a shell exists. This must still hold when the log folder set through MIREVO_LOG_DIR contains quotes, spaces or other unusual characters.

Right now handle_logs builds the path as g_log_dir followed by /mirevo-YYYYMMDD.log. It wraps that path in single quotes with quote_for_shell, which turns an embedded quote into '\'' and returns -1 when the result does not fit. It then formats "tail -n 100 <quoted>" into a buffer and hands that string to popen. popen runs the command through the shell, and the container image has no shell, so the pipe never yields tail's output. The quoting helper and the quoted and command buffers, which are sized to about twice the path, exist only because a shell parses that string.

The cleaner fix is to stop going through a shell. I'll run tail directly from an argument vector: "tail", "-n", "100", "--", path. The path then reaches tail exactly as written, and quote_for_shell, the quoted buffer and the command buffer can all go. The "--" matters because MIREVO_LOG_DIR could start with a dash, and tail must not read the path as an option. I'm putting the spawn-and-read logic in a small shared unit, core/command_output.h. It gives a command_output_t with an output stream, an open_command_output that takes the argv and returns nonzero on failure, and a close_command_output. I don't want a one-off fork/exec written inside this handler. Keeping fgets on a stdio stream means the read loop stays as it is. That loop keeps whole pieces of at most LOG_PIECE_SIZE while they fit in LOG_TAIL_BODY_SIZE - 1, and stops at the first piece that does not fit. The failure branch keeps its console line and its "Failed to view logs file: <path>" message.

There are some edge cases to settle. The old code skipped popen when quoting overflowed. That overflow case is gone now, and path is sized for the longest g_log_dir, so snprintf never cuts it short, just as before. I still need to check how open_command_output reports an exec failure after the child has started. If tail is missing, it should return nonzero rather than an empty stream. The helper should probably search PATH for "tail" the way popen effectively did. A log file that doesn't exist still gives tail's empty output and an empty body, the same as before. The doc comment above handle_logs has to say that no shell is used, and the include has to be added.

Tests should cover a log directory containing a single quote, a space, and a leading dash, and check that the body matches the file's last lines. They should also run with no /bin/sh available. One test should check that a body hitting the size limit still ends on a whole piece. Another should check that failing to start tail gives the failure text and not a partial or empty success.